Pictures are decoded into System V shared memory so the X server can map them without a copy. This has two costs. The server takes a page fault for every page of a System V segment, which is slow for large pictures. And on machines without SysV IPC, or where its limits run out, pictures quietly fall back to the heap, so the tests of the shared path are skipped. I want the pixels kept in shared memory that the server can map cheaply and that is available wherever the program runs. The heap fallback should remain for when no such memory can be had.

Today create_shareable_surface sizes a buffer from cairo's RGB24 stride times the height. It takes a segment with shmget and attaches it with shmat. It marks the segment IPC_RMID at once, so the segment dies with its last attacher. It then hangs a Segment record on the cairo surface as user data, and detach_segment shmdt's it when the surface is destroyed. shared_segment_of hands the segment id to the pixmap code so the server can attach it. Any failure along the way drops to a plain cairo_image_surface_create.

The need comes from how the server maps the memory. A SysV segment costs the server a fault per page, while a file it maps through a descriptor is faulted in several pages at a time. SysV IPC can also be absent or capped. That is why the tests carry system_v_shared_memory_works guards and skip themselves. An anonymous memory file from memfd_create fixes both problems. It has no name, it lives as long as the last mapping or descriptor, and it is ordinary Linux memory with no separate IPC limits.

I keep the shape of the function and swap the backing. A small helper creates the memfd with MFD_CLOEXEC and MFD_ALLOW_SEALING, ftruncates it to the size, and adds F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL. The seals matter because the server maps a file we control. If the file could shrink under it, the server would fault past the end. With the size fixed for good, the server can map the file and trust it. I map the file MAP_SHARED, read and write, and wrap the mapping in the cairo surface. The surface owns a MemoryFile record of descriptor, address and size. Its destructor munmaps and closes, and munmap needs the size, which the old record never had to keep. The descriptor stays open for the surface's whole life, because the pixmap code needs it to pass to the server. shared_memory_file_of returns it, or -1, and the header should say the surface owns it. Callers must not close it.

On failure, every path releases what it holds. If ftruncate or sealing fails, I close the descriptor. If mmap fails, I close the descriptor and fall back to the heap. If attaching the user data fails, I destroy the surface and release the file before falling back. The guard on a non-positive stride or height stays as it is.

Other code has to follow. The pixmap code that used the segment id needs to send a descriptor to the server instead. That code still needs a look, and its comment should say "memory file" now. The picture test can drop its guard and always expect a descriptor. The shared_memory.h helper no longer has a purpose as a SysV probe.

The attachment test can no longer read shm_nattch. Instead I find the server's pid through SO_PEERCRED on the display connection, fstat the descriptor to get its inode, and count the lines in /proc/pid/maps that carry that inode. The test should pin down one mapping in the server while the pixmap lives, and zero after the pixmap is reset and an XSync. That shows the server lets go of the pixels, with no slow growth of mappings across zoom steps.